The test sources and the preview code have drifted from the project's formatting rules. Argument lists are wrapped inconsistently, one-line function bodies and case labels sit on a single line, and comment spacing varies. A formatter check would flag these. The files should match the formatter's output again, with no change in behaviour.

This is a pure reformat. In the test where `render` refuses an over-limit image, the `RunTool` argument list is hand-wrapped in a way the formatter would not produce. I'll break after `Result r =` and let the braced list fill full lines. The same pass realigns a `kptest::Run` continuation in the labels test. In the preview source it expands one-line bodies such as `About`, `NumPages` and `Title` onto separate lines, puts case labels and their returns on their own lines, and rewraps a long `replaceAll` call. Taking the formatter's output as-is beats hand-tuning each spot, because otherwise the next run would undo my edits.

Nothing semantic moves. The test arguments, the expected nonzero exit code and the "a 18898 x 18898 pixel image is too large" prefix all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.